Code that updates labels on other windows looks them up by object-name strings at runtime. If a name is misspelled or a label is renamed, the update is silently skipped and nothing flags it. These updates should use the windows' typed members instead, so a wrong name fails to compile rather than going unnoticed.

Right now SetGraphLegHeadings builds "LAvd%1" for each leg from 1 to kLegs and calls findChild<QLabel*> on the Grafik window. SetBoardOrderLabel does the same with "Lordning" on the Data window. Both only set text if the lookup returns a label, so a mismatched name just does nothing. The windows expose the labels as members: Grafik has an LAvd array indexed by leg, and Data has Lordning. Using those turns a silent no-op into a compile error. The elsewhere pattern (SetNamedText, Named) suggests a shared string-lookup helper, but that keeps the same weakness.

The catch is that the null guard goes away. LAvd must have valid entries for indices 1 through kLegs, which probably means it is sized kLegs+1 with slot 0 unused. That still needs a look. The same replacement applies to Maxrader, Antalkusar and Vlkrubrik in the other file. A test should check that the leg headings read "game-N" for every leg and that the board-order text lands on Lordning.